Each time the translate tool applies a transform during a drag, it walks the picked points by following their linked chain, one record at a time. We want the transform to read the picked points, with their ids and positions in chain order, as one contiguous run instead. That gives every build the same cheap, cache-friendly pass on every drag update. Behaviour and point order must not change.

Right now applyTransform starts at st->pickedPoints and follows p->nextPicked. For each point it reads p->pos and p->id, computes the transformed position and calls edit->pointMove. Chasing pointers through the point records is the slow part, and it repeats on every drag update. I'll record each picked point's id and position into a flat array as appendPickedPoint runs, in the same order as the chain. The transform then loops over that array by count. I'm keeping the linked chain, since other code probably still walks it.

I don't want appendPickedPoint to check capacity or grow the array in the middle of the flood. So floodPiece will reserve room for st->numPoints entries up front, using reserveKeptArray, the same way the other record arrays are kept. If the reservation fails, floodPiece returns false, just as it already does when appendPickedPolygon fails. This works only if every path that calls appendPickedPoint goes through that reservation first, and I still need to check any other callers. clearPickedChains has to reset the count, and destroyMeshData has to free the array along with the other kept arrays.

A test should check that after a flood the run matches the chain in both order and count. It should also show that a transform moves exactly those points, and that a second pick after a clear doesn't leave stale entries behind.